Today the layered-enclosure database (cerramientos) cannot load its own section of a database file, and it cannot write that section either. It does not know its registro type ("LAYERS "), its header, or its XML group. Every layer refers to a material, and for user libraries and opened bases those materials may only exist in the standard catalogue. The enclosure base should load its records the same way the other element bases do. Each enclosure must find its materials, and any material that is missing and gets created should be reported in the model log. After loading, each enclosure should keep pointing at its own materials.

At the moment the enclosure base only knows how to build its shared instance and answer MaterialUtilizado by asking each enclosure whether it uses a name. The common base class now gains a generic Leer. That Leer walks the records of the type named in Seccion(), creates a numbered child for each one it can cut out of the lector, and hands it to a virtual LeerElemento. For the enclosure base to take part, it has to override Seccion() with "LAYERS ", TIPO_CERRAMIENTO, its rule and title lines, the "gLayers" group, and the header flags for variant and export. It also has to override LeerElemento so that the layers resolve their materials. The huecos base does the same thing with glazings and frames, and I am keeping both shapes parallel.

In LeerElemento I first pick the materials that belong to this base, which is the materials member or, if that is null, the shared instance for the list type. When the list type is not LISTA_ESTANDAR, the element reads against the catalogue's materials, because a user file may not contain the ones it references. The standard list only has its own materials. Before reading, I take the count of children in the shared materials instance for this list type. The element creates any missing materials there, and AnotarDesconocidos can then log every material added beyond that count.

After reading, I point the element back at the base's own materials. The catalogue bases only live for the duration of the load, so the element must not keep them. I also need to handle a null shared instance, in which case the starting count is 0. A test should cover three cases: loading a user-list file whose layer names a material that only the catalogue has; loading one whose material is unknown everywhere, which should create it and log it; and checking that after loading each enclosure refers to this base's own materials and not the catalogue's.